The record window controller exposes its state, chart caches, owner, printing and clipboard as public fields, so any code can change them behind its back. The controller should own these and offer narrow accessors instead. That keeps window behaviour in one place, matching how the main window's parts now work through a shared state object.

The header is moving state, caches, owner, printing and clipboard into private members with a trailing underscore. It adds a const state() reader, a caches() accessor, listBy/unlist/owner() for the weak owner, usePrinting/printing(), useClipboard and showOverlay. Inside the controller, this file still reaches the member by its old public name `state`: in mouseDown, flash, releasePressedAction and runKeyTable, which read and reset content.pressed and use content.overlay and content.hovered. The controller can still write its own state, so I rename those uses to state_ and leave the logic alone. I could route them through the const state() accessor, but that would stop the controller mutating pressed. A non-const public getter would just undo the encapsulation.

Other uses elsewhere in this file and its siblings probably need the same rename. Outside callers such as the registry, the opener and the painters will need to switch to the new accessors. Tests that poked the fields directly will probably go through the RecordWindowProbe friend. A test should pin down that a flash sets pressed, and that the delayed release clears it only while the window is open and the id still matches.